TEdit copes badly with long and non-ASCII text. It probably measures and lays out its whole text for every paint and click, so a paste of a couple of megabytes is slow, and the view may not follow the caret to the end. The caret can also land inside a surrogate pair or between a letter and its combining marks. The arrow keys, Backspace, Delete and MaxLength can split an emoji in half. Clicks, keys, scrolling and pastes should treat each character as a unit, and the cost should depend only on the visible part of the text.

Today TCustomEdit works on the whole string. DisplayText returns all of FText, or a run of PasswordChar as long as FText. CharAt and TextX measure from it, and MoveCaret moves the caret one UTF-16 unit at a time. With an emoji, a click or an arrow key can stop between the high and low surrogate. A click can also fall between an 'e' and its combining accents. With twenty thousand units or more, every click and paint measures text that never shows.

The control side of the fix already has a shape. The edit measures only from FFirstVisible up to a bounded number of units, keeps the result in a cache keyed on text version, first visible index, width, font and password char, and hit-tests through the text engine's ruler. The ruler snaps to cluster starts. PrevCharPos and NextCharPos step over surrogate pairs, and ScrollToCaret keeps the caret in view. I could instead teach CharAt to skip low surrogates itself. That would still leave combining marks wrong and the whole-text measuring in place, so leaning on the ruler's cluster boundaries is the better route. My job in this file is to pin all of that from the user's side.

The first test builds a head of "ab", an emoji, 'c', then 'e' with two combining marks, then 'f', and appends about twenty thousand units of filler mixing words, emoji and marked letters. It clicks every pixel across the head. For each x it expects the caret at the nearest of the boundaries 0, 1, 2, 4, 5, 8 and 9, taking the first on a tie. The expected positions come from TextWidth of each prefix plus the 4-pixel inset. The second test presses End on a long "lorem ipsum" text that ends in ten W's. A click two W-widths left of the right edge must land among the last W's, and one W further left must land exactly one character earlier. After Home, a click just past "lorem" must give caret 5. That checks scrolling in both directions and that hit-testing honours the scroll.

Clicks need care. Repeated clicks in a tight loop could be read as double clicks, which select a word. So the new Click helper advances the headless clock by 1000 before each ClickAt, at y 10.

For keys I use a small table over "a😀b". Left from the end gives caret 3. Left twice gives 1. Left then Backspace leaves "ab" at 1. Home, Right, Delete removes the pair, and Home, Right, Right reaches 3. Edit->Clear before each case resets the state. MaxLength is a separate trap. With a limit of 2, a paste of "a😀" must give "a", not "a" plus a lone high surrogate.

The last test pastes lines of over two million units in total, joined by CRLF and ending in "END". The text must arrive whole with the line breaks stripped, which matches what the edit already does with pasted newlines. The caret must sit at the end, and Changes must go up exactly once. To check that the view followed the caret without reaching into internals, I click at x 4 and expect the caret within the last 40 characters. The file's header comment needs to mention long texts as well.